The Qt test that lays out every shipped RTF document builds its own QApplication behind a function-local static, and it forces the offscreen platform. Other Qt tests in the same test program probably need an application too. This test should use the single application the test program creates for all tests, and it should fail clearly if that application is missing.

Right now the file's QtApp() keeps static argc/argv, sets QT_QPA_PLATFORM to offscreen when the variable is empty, and constructs a static QApplication the first time it is called. The document test calls it once at the start. Qt allows only one QApplication per process. So if the shared test main, or another test file, also makes one, the two collide, and the order depends on which test runs first. The clean fix is to stop owning the application here and rely on the test program's main. That main probably needs a look to confirm it creates a QApplication and sets the offscreen platform, since this file will no longer do either.

I'll delete QtApp() entirely rather than keep it as a fallback that checks QCoreApplication::instance() first. A fallback would still hide the case where the shared application is missing, and it would keep a second setup path alive. Instead the test asserts that QCoreApplication::instance() is non-null, with a message pointing at the test program's QApplication, so a wrong setup fails right away. I'll also add a line to the header comment saying where the application comes from.